The start-up benchmark's first-paint figure no longer means what it says. It takes the time when the process-events loop returns after a main window has painted, and one call to process events can carry on past that paint into whatever comes next. Now that the splash comes up in the turn after the window's first paint, the splash's window, fonts and picture, and perhaps the idle build too, end up counted in "first paint". The figures, wall clock and thread CPU, cold and averaged, should stop at the end of the main window's first paint so the number tracks what the user sees first.

Today `MeasureStart` installs a `PaintWatch` on the application, starts the clock, builds and shows the window, then calls `QCoreApplication::processEvents` for up to 100000 rounds until the watch's `painted` flag is set. The flag goes up as soon as any widget whose window is a `QMainWindow` receives a paint event. After the loop, the elapsed wall time and the thread CPU time since `cpuStart` are read. So the measurement ends wherever that `processEvents` call happens to return, not where the paint ends.

That used to be close enough, because the splash was shown synchronously right after `window->show()`, before the loop. Now the program opener defers `ShowPrepared` with a zero-delay timer started at the window's first paint. A single `processEvents(AllEvents)` pass that delivers the paint can also run that timer and then whatever is queued behind it. The benchmark would then charge the splash, and possibly the idle build, to "first paint". That is exactly the cost the reordering is meant to take out of that figure.

I want the stamp taken at the moment the paint is over. The cleanest hook is to do what the opener does: when the watch first sees a main-window paint, it starts `QTimer::singleShot(0, this, ...)`. That timer's lambda records `paintedMs` from the clock and `paintedCpuMs` against `cpuStart`, and only then sets `painted`. The watch sees the event through an application-wide filter, so it probably gets the paint before the window's own filter that schedules the splash. Its zero timer is then queued first and fires first. An `m_seen` flag keeps later paints from starting more timers. The check that the splash's own paints do not count stays the same: only widgets whose `window()` is a `QMainWindow` count. Reading the clock directly inside `eventFilter` would catch only the start of the paint, not its end, so the deferred timer is the better fit.

To read the clock and CPU start, the watch needs them at construction. So it has to be built after `clock.start()` and the `ThreadCpuMs()` call, with a reference to the `QElapsedTimer`. Both objects live in the same loop iteration, so the reference stays valid. The timer's context is the watch itself, so a pending lambda is dropped rather than run after the watch is gone. The accumulation then uses `watch.paintedMs` and `watch.paintedCpuMs`. The cold values should take them straight from the watch rather than copying the running sums; on the first iteration the result is the same either way, but it reads more honestly. The resident-memory reading after the loop and the all-ready timing after `DrainEvents` stay as they are.

One edge needs a thought. If the loop gives up after its 100000 rounds without a paint, `paintedMs` stays at zero. That figure would then be misleading rather than merely inflated. It probably never happens in practice, but it is worth keeping in mind when reading odd results. I also need to include `QTimer`.

The benchmark has no assertions. What pins the behaviour down is the splash test: it checks that the splash is not yet visible right after the window opens, that it becomes visible within the wait, and that by then the window has painted. With that ordering fixed, the benchmark's first-paint number should drop by roughly the splash's cost, while the all-ready number should barely move.